The preview command shows the plug-in's Printer Settings page by registering the file's catalogue, and routing its jobs, under the printer's name before the sheet opens. That leaves preview state where a real driver's page for the same printer could find it. The preview should hand its catalogue and job destination straight to its own page. The tool also needs to write raw bytes to standard output on Windows without line feeds becoming CR LF. It should know whether standard output is a terminal, so that colour goes only to people.

Today PreviewCommand builds a PagePreview that calls OpenCatalogue and RouteJobsToFile under the printer's name and undoes both in its destructor. ShowPageSheet then runs PrinterSettingsPageProc, and the page finds its catalogue from the sheet's caption, up to the last blank. Because the catalogue and the job route are keyed by a printer name, a driver's page for that printer could see the preview's catalogue while the preview runs. UseSystemLanguage is declared here as well. On Windows it does nothing, and on Linux it sets the emulated system language.

My plan is to give ShowPageSheet an `open` callback that takes the page's HWND. On Windows, the callback's address goes into the PROPSHEETPAGEW lParam, and a wrapper procedure catches WM_INITDIALOG. It calls the opener, which runs InitPreviewPage with the catalogue and the job file, and returns FALSE. Every other message, and a missing opener, still goes to PrinterSettingsPageProc. This way nothing is registered under a name. I drop UseSystemLanguage from this header. Callers of it, if any remain, still need a look. The Linux ShowPageSheet takes the extra parameter and keeps failing with its message.

For raw output, KeepBytesAsTheyAre switches stdout to binary only when the stream is std::cout. It flushes both the C++ stream and stdout first, so that text already written keeps its mode. On Linux it just returns true. StandardOutputIsTerminal uses isatty on Linux. On Windows it uses GetConsoleMode, and it also turns on virtual terminal processing, so a false result means no colour. Tests should show that a preview leaves no catalogue registered under the printer's name, and that bytes written to stdout keep their LF line endings.